When the Modbus TCP server refuses a connection, the refusal record names the peer as "address:port". For an IPv6 peer this comes out as, for example, "::1:12345". There is no way to tell where the address ends and the port begins, so operators cannot read the log reliably and tools cannot parse it. An IPv6 peer should be named in brackets, as in "[::1]:port". IPv4 peers should keep the plain "127.0.0.1:port" form. Both forms need to be covered by tests, including a server listening on an IPv6 loopback address.

Today refuse() calls getpeername on the socket and formats the result inline. It runs inet_ntop for AF_INET or AF_INET6, pulls out the port, and joins the two with a colon. The IPv6 case gets no special treatment, so its colons run straight into the port's colon. The cause is only in that formatting. Refusal itself, the counters and the role all behave correctly.

I'll move the formatting into a small helper in the anonymous namespace, endpointText, with a portOf helper alongside it. The helper wraps IPv6 addresses in brackets and leaves IPv4 as it is. For any other family the host stays "?", and the port is clamped to 0 because portOf returns -1. That matches the old output, where an unknown family also gave "?:0". A helper seems better than patching the branch inside refuse(), because the same address-plus-port text is probably wanted elsewhere. I should check the server for other places that print peers. I'll leave the getpeername failure path alone, so the peer string simply stays empty when the call fails.

The tests need a way to bind the server to an IPv6 address. I'll give the fixture's serve() an optional host, which sets NetworkAddress only when one is passed, so existing callers keep their current behaviour. The existing allow-list test should check the IPv4 form too. It will assert that exactly one refusal exists before indexing into it, then check that the peer starts with "127.0.0.1:".

The new test serves plain TCP on "::1" and allows only 10.0.0.0/8. It then connects a raw AF_INET6 socket to in6addr_loopback on that port. It pumps the loop until a refusal appears, closes the socket, and checks that the peer starts with "[::1]:". Pumping until the refusal list is non-empty, rather than waiting for the socket to close, keeps the test from depending on connection-teardown timing. The check on the prefix leaves the port itself free, since it varies. The test does need loopback IPv6 on the build machine. If a host lacks it, the connect expectation will fail, though its message shows only the returned value and not why.